Charts with long, smooth curves still send far more points to each line series than the eye can tell apart. Even after the per-column reduction, a gentle slope or plateau keeps several points per column. This costs memory and bytes for no visible gain. The drawn line should use far fewer points while looking the same. A peak or spike must not be cut short. Charts of only a few rows should still have their points marked.

Today MakeChart passes each curve through ReduceToColumns with the style's column count, raised to at least 1. The result becomes the QList handed to the series. That bounds the count per column, but a straight stretch still keeps points that lie on the line between their neighbours. I want to run a Douglas–Peucker style simplification on the reduced points. Distances are scaled by separate x and y tolerances, a fifth of a column in each axis: (x.high − x.low)/columns/5 and (y.high − y.low)/columns/5. Using the column count for y is fine because a plot is no taller than it is wide. A scaled, iterative version avoids recursion depth on long curves. NaN distances should force a point to be kept. A zero or non-positive tolerance, which happens when the range is empty, should return the input untouched.

One knock-on effect: setPointsVisible currently tests the shown point count against 40. After simplification a long straight curve could drop to two points and wrongly get markers. So the test should use the original curve's size instead. Tests should check that the ends are kept, that every dropped point lies within one tolerance unit of the kept polyline, that the peak height survives, and that the point counts for a line, a parabola, a sine and a narrow spike stay bounded.